Every benchmark program parses its numeric command-line options (--filas, --repeticiones) with its own copy of the same index-and-bounds logic. I want one shared way of reading an integer option with a default, so that all the benchmarks behave the same and new ones don't copy-paste it again.

Right now this main looks up "--filas" and "--repeticiones" in args with indexOf. If the flag is found and another argument follows it, it takes that next argument's toInt(). For repetitions it clamps the value with std::max(1, …). The same few lines appear almost word for word in the other bench mains. Some of them call app.arguments() several times instead of keeping a local list. So I'll put a helper in the shared bench code, bench::intArgument(args, name, default), and have each call site pass its current value as the default.

The clamp stays at the call site, because only the repetition counts need a floor of 1. Inside the helper I need to check two cases. A flag given as the last argument must fall back to the default, which matches today's i + 1 < size check. A non-numeric value probably deserves the default too, rather than the 0 that toInt gives now. A small test should check that: present, missing, trailing flag, and a non-numeric value.